The main view class, CRuziZidView, does two jobs: it draws the keyboard, and it owns the performance state, which covers warm-up, memories, synth settings, tuning SysEx and the send probe. Because of this, code that only needs to stop a warm-up or change sound settings has to go through a widget. The wanted outcome is that playback and sound state live apart from the keyboard widget. The dialog command wiring should keep working as it does today.

Today ConnectDialogCommands takes a CMainFrame and a CRuziZidView. Before the Instrument, Temperament, BaseFrequency and MidiDevice dialogs open, it calls StopWarmUp on the view, because those settings change what a warm-up was planned with. The view type is being replaced by KeyboardView, which hands out the performance state through Perf(). So these handlers need to take a KeyboardView and call Perf().StopWarmUp(). The include changes to keyboard/ui/KeyboardView.h, and the declaration in the header needs the same parameter change.

I keep handing the dialogs' RunCommand functions the view itself rather than the performance. Whether they need the widget or only the performance still needs a look, and narrowing them is a separate step. The warm-up handler and the UpdateCommandStates call after the MIDI device dialog stay as they are. Elsewhere, the benchmark bench must now build a Performance that outlives the view. Main must build the application from a Performance factory and post the no-audio notice through the performance. A test should pin down two things: each of the four settings commands still stops a running warm-up before its dialog opens, and the warm-up grid timing in the benchmark still holds when it is driven through Perf().